The live-collection benchmark times only one kind of change on disk: a new folder with a track made at the collection root. That change makes the whole collection get read again. The common case, a track dropped into an existing album deep in the tree, should only re-read that album, but nobody measures it. So we can't tell how quickly such a change reaches the tree, or whether the narrower path actually pays off. I want the benchmark to report that latency too, as its own line beside the root-folder figure, with a median and worst of five rounds.

Today `run` makes five rounds. Each round creates a uniquely named folder at the root with one small mp3 in it and waits until `shows(name)` sees it. It records the elapsed time, deletes the folder, and waits for it to vanish and for `form->live()->scanning()` to go false. The sorted latencies are then printed as median (`latencies[2]`) and worst, beside the quiet wait and a cached reading. A root-level folder forces a full reading, so this number says nothing about the folder-update path. In that path, `Session::adoptFolders` applies a `FolderUpdate`. It used to clear the search index. Now, if the index was built, it keeps the index and asks it to read again only the nodes `apply` reports as changed and the new ones. That cheaper path is what I want timed.

I need an album that exists in any test collection, picked the same way on every run. I start at `root` and keep stepping into the lexicographically smallest subdirectory until a folder has no subdirectories. That folder is the deepest leaf along one branch. To judge when a change has landed, I count the album's tracks in the tree. `tracksIn` looks for the node whose record `Path` equals the folder's string and returns its `childCount`, or -1 if no node matches. I note the count once before the rounds start. Each round then waits for one more track, and after the file is deleted it waits for the count to return to the original number and for scanning to stop. That keeps one round's rescan from leaking into the next.

Within each round, the album step comes after the root step. It reuses the same `QElapsedTimer` through `restart()` and the same round name, so the file `name + ".mp3"` carries the pid and is unique. I pull the fake mp3 frame out into one shared string so both kinds of change write the same bytes. `allSeen` accumulates over both waits, so the existing "(NOT ALL SEEN)" flag on the first line covers a missed album change too. I sort `albumLatencies` and print a second line with its median and worst. I also reword the first line to say it describes a folder made at the root.

There are edge cases. If the collection has no subfolders, the descent stops at `root` itself. `tracksIn` then probably finds no record with that path and returns -1, the wait times out at 60000 ms, and the run is marked not all seen rather than crashing. The five-round, index-2 median assumes exactly five entries, which the loop guarantees.

The benchmark itself asserts nothing. Correctness of the incremental index belongs in the FolderUpdate test. After `apply`, an index rebuilt from the old one must return the same matches as a freshly built index for a set of queries, across every kind of folder change that test already covers.